Two costs in reading search results need to go without changing any output. When protein masses are calculated, the hits are fully sorted by reference and then fully sorted again by the chosen key. We want a single sort that leaves exactly the same final order. Separately, every peptide of every protein goes into one shared lookup table, which costs memory for the many proteins that have only a few peptides. Each protein's peptide list must still be distinct and keep the order of first appearance.

Today, both the Massmap and Sorvex readers call SortHitRecords(kSortReference) before CalculateProteinMasses when masses are wanted, and then call SortHitRecords(sortKey_). SortHitRecords is a stable sort over the first hitCount_ records, with a switch on the key. So the final order is: by key, with ties in reference order. The mass calculation probably does not need the hits in any particular order, so the first sort only exists to set up the ties. I will pull the per-key order out into a single comparison, HitRecordLess, and add SortHitRecordsThen(key, tieKey). It does one stable sort that compares by key and, only when neither record is less than the other by key, compares by the tie key. A tie key below 0 keeps the current order, and SortHitRecords becomes that case.

For this to match two stable sorts, each key has to be a strict weak order. The ions-ratio key must treat records equal in both ratio and matched count as equal. Records without a peptide must still go last under the peptide keys. Out-of-range keys still fall back to kSortFileInformation. A test should build records with ties in every key, references out of order and some empty peptides. For each key, it should check that one sort with the reference tie key gives the same order as sorting by reference and then by the key.

For peptides, I will compare a protein's peptides one by one while it has fewer than kPeptidesCompared. Only from that count on will I use proteinPeptides_, through IsNewProteinPeptide and AddProteinPeptide. When a protein reaches the count, its existing peptides must go into the table, or earlier ones would be missed. A test should give one protein well over the count, with repeats both before and after the switch, and expect its distinct peptides in order of first appearance.